The analyzer's public header still exposes `SyntaxNode`-span wrappers for local-variable processing and for finding a foreach's matching `endforeach`. It also has `find_endforeach` in two overloads that duplicate the general block matcher. Other leftovers are unused, such as `Lexer::source()` and `SyntaxNode::child_tokens()`. Trim this dead and duplicated surface, and have the tests cover the block-matching and local-processing logic that remains.

Today the public `process_commands_for_locals` and `find_endforeach` taking spans of `SyntaxNode` only call `detail::read_commands` and forward to the `detail` overloads. `detail::find_endforeach` walks forward from one foreach, tracking depth with `ascii_iequals`. That is a special case of `detail::match_blocks`, which already pairs openers with closers across the whole list and returns `kNoMatch` otherwise. Keeping both means two depth-matching implementations that could drift apart. So I drop both `find_endforeach` versions and the node-span wrapper. I move the doc comment onto the `detail::process_commands_for_locals` declaration, and any remaining callers should probably go through `match_blocks`; that still needs a look. `Lexer::source()` and `SyntaxNode::child_tokens()` look unused and can go too, after I confirm nothing else calls them.

The test file then has to build `CommandInfo`s itself with `detail::read_commands(commands_of(tree))` and call the `detail` functions. I rename the endforeach test to `MatchBlocks` and make it check the whole result vector for nested foreach bodies. It should pin down that the inner `endforeach` pairs with the inner opener, and that `EndForEach` matches case-insensitively. It should also check that a trailing unclosed `foreach`, and the closers themselves, all get `kNoMatch`, giving {3, 2, none, none, none}. The loop-binding test keeps its existing expectations unchanged.